Query results keep every row as its own list of separate strings, which is heavy when many databases return many rows. The rows should live in a leaner shared container. Code that reads rows by index, iterates over them or copies a result must behave as before. A NULL must still read as a null text and an empty value as an empty, non-null one. The engine's tests compare rows against plain lists of string lists, and they need to keep checking the same values once results no longer hold rows that way.

Today `TResultadoBase::linhas` is a `std::vector<QStringList>`. The engine tests compare it directly against literal `std::vector<QStringList>` values with `QCOMPARE`: the twenty databases that each answer their own index, the typed-values case with NULLs, emoji and a BOM, the ASCII-literal failure on attachments, the reordered run, and the resumed execution that has to keep database 2's earlier result. Each check works only because both sides have the same type, and QTest knows how to compare and print it.

The result struct's field becomes a dedicated rows container. From its other callers I can see it supports `push_back` of a `QStringList`, `size`, `empty`, `front`, `at`, `operator[]`, `clear` and iteration. Iteration yields a light row value with `value`, `size`, indexing and `lista()`. The motivation is probably memory: one allocation per row and per value adds up across many databases. After the switch, a `QCOMPARE` of the field against a vector of string lists no longer compiles, or at best compares something unrelated. So the tests need a way to turn the rows back into the old shape.

One option is to give the container an `operator==` against `std::vector<QStringList>` and a QTest `toString` specialization, so the test lines could stay as they are. I would rather not. That puts test-only comparison rules into production code, and a mixed-type equality is easy to get subtly wrong. A method that materializes the rows as `std::vector<QStringList>` (I'll call it `listas()`) keeps every expected literal untouched. QTest then compares and prints the same type it always has, and a failure still shows readable rows. The cost of copying is irrelevant in tests.

The NULL-versus-empty checks are the edge case I care most about. In the typed-values test, `linhas[1][3]` and `linhas[2][1]` must be null and `linhas[1][2]` and `linhas[2][3]` must not be. Those lines index the container directly and stay as they are, so the row view's `operator[]` has to hand back a `QString` that keeps `isNull()` distinct from empty. `listas()` must keep that distinction too, because the expected vector mixes `QString()` with `QStringLiteral("")`. Comparison alone would not catch the difference, since a null and an empty QString compare equal, and that is why the separate `isNull` checks matter. The resumed-execution test copies a `TResultadoBase` into `antes` and later compares `resultados()[2].linhas.listas()` with `antes.linhas.listas()`. That means copying a result must give an independent, equal set of rows, and the resumed run must not disturb the earlier one.

Other callers move to the new type at the same time: the row-key and diff helpers that take a row by value, the compact row writer's `adicionar`, the typed-value lookup, the per-database list, the stored-execution serializer, and the test helper `resposta`, which now pushes each list in. Each of these still needs a look so that nothing keeps binding a `const QStringList &` to an element. Anything that needs a real `QStringList`, such as stream output or the diff rows, should go through `lista()`.

In this file the job is mechanical: every direct comparison of `linhas` goes through `listas()`, and the indexed `isNull` checks stay as they are. Together the tests should pin down row order, values and column counts, and the null-versus-empty distinction through both indexing and materialization. They should also confirm that a copied result's rows survive a resumed run unchanged.